The graphics task draws incrementally and, optionally, presents only the changed areas of the display. We have no way to measure what that actually saves. We want per-frame figures: how many pixels were written into the display between flips, and how many pixels each flip handed to the window. We also want a console setting that makes every sprite be drawn again each frame, so the incremental path can be compared against a full redraw. The setting must be called "gfx_redraw_every_frame", and it is off by default.

Today CScreenSurface::Flip either presents the whole display or, when gfx_flip_update_rects is on and no full redraw is pending, presents only the queued dirty rects. Nothing counts anything. All writes into the display pass through CSurfaceSDL's Blit and Clear. So the cleanest place to count is a protected virtual hook that the base surface calls with the area actually written (the cut rect in Clear, the target rect in Blit). The base version does nothing. The screen surface overrides it to add w*h into a running total. This beats instrumenting every drawing caller, and it keeps ordinary surfaces free of cost.

Flip has to latch the figures before it presents and clears state. It computes presented pixels from the same condition Flip uses, then stores the drawn total as "last frame" and resets it. That means zero without a raw image, the full width times height when update rects are off or everything is redrawn, and otherwise the sum of the dirty rect areas. Overlapping rects are simply counted once per rect, and the header comment should say so. The products are cast to long long so that large displays don't overflow int.

The redraw-every-frame flag lives beside the other static flip settings and is registered as a console variable. The graphics task reads it through a static accessor and requests a full draw before updating. The task's timing and report listener build on these getters. A test should check three things. A blit into the screen surface is counted at its clipped size. The counters roll over at Flip. And with update rects on, the presented figure equals the sum of the queued rects.